The chart and the transit search disagree with published data in two ways. Longitudes in the last degrees of Pisces are rounded an arc-minute high, so a segment begins a minute early there. Ketu can then stand one arc-minute off Rahu's opposite: on 28 December 1902 at 07:00 UT it shows 0Ar00 against Rahu's 29Vi59. The retrograde mark also appears only once the motion reaches a whole arc-second per day backward, so Saturn's 2025 stations come out hours late. Positions should always round down, Ketu should sit exactly opposite Rahu, and any backward motion should count as retrograde.

Today `safe_minutes` copies the chart's odd rounding. When the reduced sidereal sum is negative, it treats the segment point as one arc-minute higher (`segment_point = circle + 1`). It also takes an arc-minute from the room whenever the point lies near 0 or near the place where the tropical longitude turns from 360 to 0, the `circular_distance` check against `(360 + ayanamsha) * 60`. The station watch works from the truncated speed: `marked_retrograde` tests `state.speed < 0`, and the threshold sits at a motion of -1 arc-second per day. All of this stays consistent with the chart, but the chart itself is wrong, and the search has to follow it once it is fixed.

The chart is changing so that `sidereal_minutes` rounds every sum down, negative ones included. Ketu's arc-minute is taken from Rahu's, and a separate backward flag marks retrograde whenever the motion is below 0. I rewrite the search to match. The point on the circle is the reduced sum brought into 0 to 21600 arc-minutes, and it moves continuously: the sign of the sum and the tropical turn no longer shift it. So the `rounds_up` branch, the extra minute and the turn adjustment all go, and `circular_distance` goes with them. The room is just the distance from `circle` to the nearest multiple of 1800 or 800. I could keep the turn check as a cautious margin, but that would hide any real mismatch between the chart and the search instead of exposing it.

For stations, the mark now changes where the motion crosses 0. `marked_retrograde` reads `state.motion < 0`, and the threshold distance becomes `|motion| - motion_slack` over `motion_rate`. `BodyState` loses `speed` and `ayanamsha`, so nothing in this file should still read them. The `ayanamsha` field was only needed for the turn check.

Ketu is the one subtle case. Its position comes from Rahu's sidereal arc-minute, while `state.sidereal` is still Ketu's own `longitude + a`. The two points differ only in their last bits, far less than `motion_slack` or the margin left by truncating minutes to an integer, so the bound still holds. I will say so in the comment. The floor of at least one minute stays as it is.

The minute-by-minute agreement test should gain a stretch in April 2025, where the Sun's sidereal sum turns up from below 0, next to the March stretch at the tropical equinox. The published-events test should add Mesha Sankranti and Saturn's two 2025 stations, checked against `watch_stations` with the event kind compared, within 45 minutes. The chart-side test should pin the 1902 Ketu case and random charts where Ketu is always Rahu plus 10800 modulo 21600. The comparison helper in the transit test should read `bodies[].retrograde` rather than the speeds.